Reading "a number followed by an optional unit" is implemented twice. One copy serves thickness and energy; the other serves layer conditions such as temperature, angle and density. The copies have already drifted: each trims whitespace with a different helper, and each has its own case-folding name comparison. I want every quantity the program accepts to follow one set of rules, so that "1..2", "1 5", blank input and out-of-range numbers are refused the same way and with the same wording. Whatever a user types should be judged identically wherever a quantity is asked for.

Today `ReadQuantity` does everything itself. It quotes the input, trims it with a local `Trimmed` built on `IsBlank`, and refuses an empty result with "no number is given". It then measures the number with `NumberLength` and treats the trimmed rest as the unit name. If the rest starts with one of "0123456789.,+-", it refuses with "not a number", which is how "1..2" and "1 5" are caught. Finally it parses the number with `ParseNumberField` and refuses a non-double with "the number is out of range". Unit matching goes through a local `SameName` with an `anyCase` switch. The condition reader has a near-copy of all this: it trims with `TrimSpace` and compares names with its own `SameNameAnyCase`. Two copies of fiddly parsing will keep diverging, and the trimming already differs.

I'll pull the number-and-unit split into one shared reader that returns a checked pair of number and unit name, and add a shared `SameUnitName(given, tableName, anyCase)`. Both call sites then do only what is specific to them. `ReadQuantity` looks up the unit, scales it and records its kind. `ReadCondition` applies factor plus offset and enforces "needs a unit" when a bare number isn't allowed. `EnergyUnitInMeV` switches to the same comparison with `anyCase` true. I considered having one file call the other's helper, but neither file is the natural owner. A small unit-level piece that both include keeps the dependency direction clean. It also lets these files drop their includes of `NumberField.h` and `CharacterClass.h`.

A lambda captures the unit name for `find_if`, so I bind it as a plain `string_view` taken from the checked result rather than as a structured binding. The view points into the local result, which lives until the function returns, so it stays valid. The "unknown unit" and post-scaling "out of range" refusals still belong here. They now call `QuotedText(text)` at the point of refusal instead of building a quoted copy up front, which also saves work on the success path.

The shared reader has to keep the existing behaviour exactly. Empty or whitespace-only text must still give "no number is given". A rest starting with a digit, sign, dot or comma must still give "not a number", and an unparseable magnitude must still give "out of range". Each of these messages must begin with the quoted input. The stack fuzzer requires that a layer's refusal starts with the quoted line, so a shared reader that quoted a trimmed fragment instead would break that check. I'll also keep the `isfinite` check after scaling, since a finite number times a unit factor could in principle overflow.

The argument order of the name comparison is worth keeping consistent, with the user's text first and the table name second. Thickness must still respect `anyCase` as passed in, while conditions and energies stay case-insensitive. Names like "μg/cm2" and "°" compare byte for byte, and case folding only touches ASCII capitals.

Tests should cover each refusal wording and check that it starts with the quoted input: blank input, "1..2", "1 5", an unknown unit, and a case mismatch when `anyCase` is false. They should also cover that the same malformed text produces the same message through both the thickness reader and the condition reader.